The window-registry IPC layer, which finds other processes' windows and carries WM_CLOSE and WM_COPYDATA between them, knows about this process's windows today. It keeps a map of HWNDs, forwards messages with SendMessageW, and includes the UI window-messages header. That makes a low-level system library depend on the window system. The IPC layer should publish only a handler and need nothing from the UI. Publishing a real window onto its UI thread should live with the UI code, and the existing cross-process behaviour must stay as it is.

Right now this file offers three entry points for publishing. The first is Publish(className, title, handler). The second is PublishWindow(hwnd, …), which builds a publication whose handler calls SendMessageW on the HWND and whose liveness check is IsWindow, then stores it in g_windows, a map guarded by g_windowsMutex. The third is WithdrawWindow, which takes the entry out of the map. MakePublication already accepts a liveness callback, but Publish always passes nullptr. Only PublishWindow can supply one, and it is why this IPC code includes platform/ui/window/messages.h and <map>.

I am going to drop PublishWindow, WithdrawWindow and the global map, and give Publish an optional std::function<bool()> alive that is forwarded straight to MakePublication. Per the header comment, while alive returns false, finders are told the window is gone and nothing is delivered. A caller in the UI layer can then hand in its own handler that posts to the UI thread, plus its own liveness test, and own the Publication's lifetime. That makes a withdraw-by-HWND registry unnecessary. I considered keeping PublishWindow and moving only the includes, but it still needs SendMessageW and IsWindow, which are window-system calls, so that route would not break the dependency. WM_CLOSE and WM_COPYDATA move into platform/base/wintypes.h because this code still names them after the UI header is gone.

Callers of PublishWindow and WithdrawWindow still need a look, and they probably move to the UI-side wrapper the header comment points to. The in-process "delivers on the UI thread" test goes with the function it covered. The cross-process test has to pin down the same things through a plain Publish handler: only WM_CLOSE and WM_COPYDATA arrive, WM_COPYDATA arrives exactly once, and every arrival has a zero wParam. The handler runs on a server thread, so the test records arrivals under a mutex.